Publishing hashed blocks to the prefix cache is slower than it needs to be. Several consecutive pages share one prefix page's content hash and differ only in offset, yet every registered page rehashes that whole content-hash string. Each shared string should be hashed once, while the cache index ends up exactly as it does today.

In cacheHashedBlocksForGroup I walk the blocks, and `offset` advances through a prefix page until it reaches `last_offset`, so a run of blocks uses the same `hashes[page]` text. Each page that is not null and not just refreshed builds `publish_key_` and calls `Register`. `Register` computes `CacheKeyHash{}(key)` from scratch, which hashes the full content string every time. That string hashing is the repeated cost. The other key fields (`reserved` = 0, `group_id`, `page_offset`) are cheap to combine.

I will have the index accept a precomputed hash. `Register` becomes a thin wrapper that hashes the key and forwards the hash. In the loop I cache `std::hash<std::string>` of the page text, keyed by the page it came from. The sentinel starts at `hashes.size()` so the first page registered is always hashed. Null blocks and refreshed pages skip hashing entirely. I then combine the text hash with `CacheKeyHash::Combine(0, group_id, text_hash, offset)`. This is only correct if CacheKeyHash's operator() produces the same value from the same parts in the same order. That needs a check, and it probably wants a static helper shared by both paths. A test should pin it down: for a multi-offset page, the precomputed hash equals `CacheKeyHash{}(key)`, and lookups after publishing still find each entry.